Earlier versions saved values that the options dialog's fields now refuse, such as a step of 5000 or sixteen characters of text. When such a value sits in a field that is disabled (numbering off disables start, step and digits; group-name mode disables the text), the person cannot mend it, so it must not block OK or the check of another field they leave. OK should then keep the file's values and write them back unchanged. Once the person enables the field, OK should refuse the value, say why once and put the focus there so they can fix it.

As far as I can tell, the dialog's exchange checks every field when it reads them back, whether the field is enabled or not. A value loaded from the settings file into a disabled field therefore probably produces a refusal the person has no way to answer, and the check that runs when they leave a field may also swallow the press that would have enabled the field. Both need a look while I fix this.

I'm adding one rule in the shared dialog code, ChecksField(dx, id): an exchange that fills the fields always checks, and an exchange that reads them checks a field only while it is enabled; if the field can't be found, it still checks. Each options-dialog range or length check then runs only when this says yes. I don't want to clamp or trim the stored value on load. The command test expects the file written back byte for byte when the field stays disabled, and quietly changing a value the person never touched would be wrong. Dropping the checks altogether would let bad values through from enabled fields, which must still be refused.

The dialog test covers two cases. In the first, step 5000 with numbering off; clicking 18030 enables it. In the second, 16 characters of text in group-name mode; the person types 6 into the start field, then clicks 18036. A snapshot before the press must show the field disabled. After the press and a refused OK, it must show the field enabled, with the focus on it. There must be exactly one message: "Please enter an integer between -1000 and 1000." or "Please enter no more than 12 characters." After the person mends the field, OK must write the mended options, including the enabling choice and the typed start. The command test checks the other side: with the field left disabled, OK shows no message box, renames as usual and writes the stored values back unchanged.